Several effect-style renders spend extra full passes over their rows just to move pixels between buffers. The paper-merge style composites the photograph onto the paper and then copies the whole band back into the output. The pull style fills the output rows with a colour before blending over them. The vignette fades alpha over the band in one pass and applies the mask in a second. Each step is correct, but the extra passes cost time on large images. The wanted outcome is the same bytes as today, produced with fewer passes over memory.

The row helpers all work in place. lerpTowards and blendOver take a destination row and overwrite it with the result of lerping or blending against a second row. multiplyAlphaByMask scales each alpha by a mask byte. The callers are written around that. To get "paper under photo" into the output, the paper row is blended and then memcpy'd back. To get "pull colour under photo", the output is filled with pull and then blended over. The vignette calls fadeAlpha over a rectangle and then runs multiplyAlphaByMask on every row. So the redundant passes come from the helpers having no separate output, and from alpha fading and masking being two functions.

I'll give the two binary helpers an "Into" form with separate out, d and the other input: out[x] becomes what d[x] would be after the operation. The old in-place names become one-line wrappers passing d as out, so existing callers and the bit-exactness tests keep working. The main design constraint is aliasing. The merge-style caller wants to write into the photo row, which is the source s, not d. In the SSE2 loop each block of four is loaded from both rows before it is stored, so out equal to d or s is fine. The scalar tail needs care, though. If it mutated out[x] through the pixel's in-place method, it would read a half-updated source when out is s. So I copy d[x] to a local, apply lerpTowards or blendOver to that, and then store it. With that, out may alias either input, and I'll say so in the doc comments. Partial overlap at an offset is not supported.

For the alpha case I could have the vignette call scaleAlpha and multiplyAlphaByMask back to back per row. That still means two passes. Instead I'll template the mask loop on a bool: when faded, alpha is first clampToByte(alpha × keep), the same step scaleAlpha does, then trunc(m/255 × a). multiplyAlphaByMask becomes the unfaded instance with keep 1.0, which the template ignores, and scaleAlphaThenMask is the faded one. In SSE2 the faded path multiplies alphaOf(v) by keep and clamps to bytes before converting back to float. That matches the scalar intermediate byte, so results equal the two-step sequence exactly. The vignette must pass keep as 1 − fade, which is how fadeAlpha forms it, though I should confirm that fadeAlpha has no other rounding. Dropping the SxRect area is fine since the loop covers the same rows c0..c1 and full width.

Callers to update: the merge style with mergeStyle 0 blends paper under photo straight into the output rows via the photo view. The memcpy moves into the other branch, which still composites on the paper. The pull style builds one row of the pull colour and blends each photo row over it into the output, which replaces the fill.

For tests, each Into form must match the in-place result. I'll cover out aliasing the source row for blendOverInto, the case the paper merge depends on. For lerpTowardsInto I'll write into a third buffer and check that bytes past n are untouched. I'll use lengths that exercise both the SIMD blocks and the scalar tail. scaleAlphaThenMask must equal scaleAlpha followed by multiplyAlphaByMask for several keep values and arbitrary masks.